The editor is gaining an English interface, but the catalogue code still hands out German only. Ship types always show their German name even when the ships file carries an English one, the goods category labels ("Alle Waren", "Marktwaren", and so on) cannot be translated, and the error context naming a ship type stays German. With English installed, ship types should show their English name where the file has one and the German name otherwise. Category labels and error contexts should follow the interface language. The category keys the files and the command line use must stay unchanged.

Today viewOf reads only Standard/Local into view.local and fills the error context with a QStringLiteral "Schiffstyp »%1«". The goodsCategories table pairs each GoodsCategory with a key such as "Markt" and a German label as a plain string literal. So Qt's translation tools never pick up the labels or the context text, and nothing ever reads the English ship name from the file.

For ship names I also read Standard/LocalEnglish with xml::childText, not requireText. Older or hand-edited files may lack the element, and that must not turn into a load error. The choice of which name to show goes in one small free function, shipNameInUiLanguage(local, localEnglish). It returns the English name only when installedUiLanguage() is UiLanguage::English and the English text is not empty, and falls back to local in every other case. ShipTypeView::shownName() wraps it. I keep `local` itself untouched because other code probably uses it as the German name, for example for writing and matching, and that must not shift with the UI language. The free function lets other places that hold the two strings without a view use the same rule. The header needs the new member and declarations.

For the category table I keep the key column exactly as it is, because the command line and the files use those keys. I wrap only the labels in QT_TRANSLATE_NOOP with the "UserText" context. That marks them for extraction and leaves the array's static initialisation as it is. It also means whoever shows the label must translate at display time under that same context. The places that read the label need a look to make sure they do. The error context moves to UserText::tr so it is extracted and translated like the rest.

A test should cover the fallback logic. With English installed and a non-empty English name, the English name shows. With English installed and an empty English name, the German one shows. With German installed, the German one shows regardless. It should also pin down that a ship entry without LocalEnglish still loads, and that the category keys are unchanged.